When a second upload finishes just before the first notification card's hide delay runs out, the card's expiry deletes the pending record even though it now belongs to the newer upload. The notify window also closes when it should show the new card. Dismissing a card has the same problem. The newer notification should survive. In the notify view it should replace the old card at once, without the window closing and reopening.

Right now the hideTimer_ timeout lambda and dismiss() do the same three things. They call clear(), call removePendingNotification(store_) without any condition, and hide the notify window if isNotifyView(). The pending record in the store is a single slot, and any view's timer or dismiss deletes whatever sits in it. So if record "b" was written while card "a" was showing, b gets wiped before the notify view ever reads it. I'll add a helper, newerPending(). It reads the pending record and returns it only when its identityKey() differs from shownKey_. On expiry in the notify view with a newer record, I just call show(*newer). I expect show() to restart the timer with its own delay, and the window stays up. Any other case clears the card and removes the record only if there is nothing newer. Other views never take over the newer card, because only the notify view should display it. They just drop theirs. dismiss() follows the same rule. I'm turning the lambda into a named expire() method so this branching is readable.

I'm not deleting the record only when it matches shownKey_, because that's the same read-compare with extra steps. There's a possible race between the read and the remove, but it is no worse than before. Tests should run both "notify" and "main": b stays in the store, no hide command is sent, the notify view shows b with an active timer, and main ends with no card. A dismiss test should confirm b survives a dismiss from main.